Pressing Ctrl-C during an optimize call is only honoured while the inner engine is actually running. An interrupt that arrives elsewhere in the call, such as between nonlinear iterations or during setup, can be missed or cleared. The whole optimize call should stop on Ctrl-C.

Today `solveWithHighs` clears `p.interruptReason` and holds a `SigintGuard` only around the `Highs_run` calls, including the retry with presolve off. `solveNonlinear` likewise clears the reason and holds a guard only around `solver.run`. This leaves gaps: Ctrl-C during model building, or after the engine returns, is not routed to the problem. Also, each nested solve starts by storing 0, so a pending interrupt can probably be wiped by the next subproblem solve inside an SLP loop.

I will put the guard at the entry points: `QRVAlpoptimize`, `QRVAmipoptimize` and `QSLPnlpoptimize`. I will drop it from the inner functions and move the reset into the `SigintGuard` constructor, so it happens once per call. I am not keeping guards in the inner functions too. The constructor claims a free slot in `runningProblems` for the problem, and nesting would probably register the same problem twice. The headers need to say that callers hold the guard. Any other callers of these functions still need a look. A test should check that an interrupt arriving between nonlinear iterations stops the run, and that the next call starts with the reason cleared.